The benchmark source does not pass the project's formatting check. Several statements in Comparisons() run past the line limit or are wrapped by hand in a style the formatter would not produce. The comment on the `using namespace qlm` line also calls the file "tests", though it is benchmarks that force code paths through the library's internals. The file should match formatter output and describe itself correctly, with every benchmark name and title unchanged.

Comparisons() builds its list of (benchmark, floor, title) entries. Three statements in it break the formatter's rules. The one that builds the `floor` string for each layout, "MemcpyRow/" followed by the row's byte count, is too long for one line. The `push_back` of the GetPicture/file/best entry is also too long. The per-path ConvertRow `push_back` is wrapped by hand, with each brace-initializer member on its own aligned line. I want the formatter's own layout for all three. For `floor`, that means a break after the `=`. For the two `push_back` calls, it means a break after the opening parenthesis, so the brace list sits on its own continuation line. I am not inventing a third style here. The same pass is probably being applied elsewhere, for example to pointer alignment and comment alignment in the header, so this file should follow the same configuration.

The `using namespace qlm` comment is the one wording change. It now says the benchmarks force paths through the internals, which matches what the file does with ConvertPath and kPathTitles. None of this changes behaviour. Every concatenated name, every floor and every title string must stay identical, because the comparison report matches entries by those names. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark list still pairs each entry with the same floor.